Borrowing bytes into a TqelText record, and dropping or replacing a record, costs an out-of-line call every time. On hot paths that rebind records to table-owned bytes again and again, this overhead adds up. These small operations should be cheap enough for the compiler to optimise at the call site.

Today TqelText::Borrow and the private Free live in the source file, so every Borrow from a caller is an opaque call that frees any owned buffer and then stores a pointer and size. Both bodies are tiny. Free checks the kOwned top bit of m_size, deletes m_data only when that bit is set, and then zeroes both fields. Borrow calls Free and then stores the view, keeping m_data null for an empty view. I am moving both definitions into the class body so they become implicitly inline. Assign stays out of line because it allocates and copies. Clear stays out of line too and keeps calling Free. Free keeps noexcept.

The behaviour must stay exactly the same. A borrowed size never carries kOwned, so a later Free must not delete borrowed bytes. An empty view must still leave m_data null. The header already has to see kOwned, and it does. Tests should cover borrow after assign (freeing the owned copy), borrow after borrow (nothing is deleted), and borrowing an empty view.